The command-line converter takes only one image per run. Building a set of sprites means one run per image and stitching the pieces together by hand. Each image should be able to go into a single output, with its own label, in the assembler syntax the user picks. Users also need a way to list the syntaxes on offer. Separately, an image whose header width or height is above 255 quietly produces a byte value that some assemblers cut without any warning. The user should be told about this, but the output should still be written.

Today `Convert` reads a single `commandLine.input`. It opens it through `ImageSource` using an `InputFileReader`, and refuses to go on if `output.Replaces(reader.LastRead())`. It then calls `WriteImage(source, settings, output)` and commits. The `bad_alloc` handler in `Run` also names that one input in its message. Nothing here knows about more than one image, about labels, or about a choice of assembler syntax.

I plan to loop over `commandLine.inputs` and open each one in turn. The overwrite check has to sit inside the loop, right after each open. `LastRead` reports only the most recent file, so a single check at the end would miss an output that matches an earlier input. Each image gets its matching `commandLine.labels[i]`, and `commandLine.syntax` is passed down to `WriteImage`. Between images I write a CRLF line break, and only before the second and later images, so a single input produces exactly what it produced before. The commit moves after the loop, so a file output is committed once, after every image has been written.

A failure partway through needs care. If the third input fails to open, a file output is presumably never committed, which should discard it; I still need to confirm that in the output class. Standard output cannot be taken back, though. When `output.IsStandardOutput()` and something has already been written, I print a note that standard output holds only part of the text. The out-of-memory message can no longer name "the" input, so it becomes a plain "not enough memory".

For values wider than a byte I warn rather than fail. Some assemblers accept the value and truncate it, and the user may know that theirs does something sensible with it. The header width is not simply the pixel width, because it depends on the settings, so I ask `RowEncoder::HeaderWidth` rather than work it out again here. The height is taken directly from the source. The test is strictly greater than 255, and the warning names the input, the field and the value.

Other pieces have to change along with this. The command-line parser must fill `inputs`, `labels` and `syntax`, and must add the `ListSyntaxes` action, which `Run` answers by printing `SyntaxTable()`. `WriteImage` needs the new parameters, and the output object needs `IsStandardOutput` and `WroteAnything`. Tests should cover several things. Two inputs should give two labelled blocks separated by one CRLF. A single input should give unchanged output. A width or height of 256 should produce the warning and still write the output, while 255 should produce no warning. A failing second input to standard output should print the partial-output note, and the same failure to a file should leave nothing committed. An output path equal to the first of several inputs should be refused. Listing syntaxes should print the table.